Some dialog fields hold a floating-point value, but only their whole part has to fall inside an integer range, for example 30 to 2100000. The data exchange helper can check a float against a real range, or an integer against an integer range, but it cannot express this rule. Entries like 30.75 should be accepted and stored as typed. Whole parts outside the range should be rejected with the same "enter an integer between low and high" message that integer fields show. Non-numeric text should still get the usual "enter a number" message. This should be covered by the parameterized data exchange tests.

Right now `take` handles every field. It works out whether the edit is visible once at the top, parses the text, and on a range miss builds the message inline. It picks the integer or real wording and formatting depending on `Kind`. That works when the range check happens inside `take`. The new rule checks the value after parsing, so I want the visibility test and the range message available as separate helpers. I'll add `seen(edit)` and `fail_range(...)` and have `take` call them, so the existing behaviour stays the same.

The code suggests an easier route: call `real` with a `RealRange` of min to max. That gives the wrong result at the upper edge. An entry like 2100000.5 has a whole part of 2100000, which is allowed, but a real range would reject it. The failure text would also use the real-range wording instead of the integer one. So the new entry point calls `take` as a real with no range and converts to float first, so the check runs on exactly the value that will be assigned. It then truncates toward zero, compares against the `IntRange` bounds, and on failure uses the integer-range message, but only when the edit is seen. Parse failures still come from `take` with the real-number message.

Some edge cases need care. 29.9 truncates to 29 and fails at a lower bound of 30. A negative entry like -30 has to fail even though its magnitude looks fine. Large values are rounded to float before truncating. When an earlier field has already failed, `take` returns nothing, so no later value gets assigned.

In the test, `Case` needs another kind. The dispatch has to call the new method with `f`, and the read-back of `taken` must use `f` for that kind too. The cases should pin down several things: 30.75 passes and stores 30.75, and no message appears. 29.9, 2100001 and -30 each fail with "请输入一个 30 至 2100000 之间的整数。". "30s" fails with "请输入一个数字。".